When a capture was taken turned on the scanner glass, the print turns it back so its rows come out level. The print options tab does not reflect that. The box it draws on the sheet preview, and what it says about whether the picture fits, still describe the unturned rectangle. The turned picture's corners reach further than that rectangle, so the preview can understate what lands on the paper and can say a picture fits when its corners do not.

The wanted result is for the tab to show and judge the full area the turned print reaches, matching what the printer actually produces.

Today `ShowSheet` computes `TrueRect` through `CalcPrintRect` and then `Rect` through `ApplyPrintOptions`. The refusal check through `PlacePicture`, the `CutOff` fit check and the sheet preview all work from `Rect`, which is the picture's unturned rectangle. The resolution already carries `TurnDegrees`, and the print turns the image back by that angle about its centre. The corners of a turned rectangle sweep a larger bounding box than the rectangle itself, so the tab is judging and drawing something smaller than what prints.

I want one box that everything uses: the bounds of the turned picture's corners, from `TurnedBounds(Rect, width, height, TurnDegrees)`. I'll compute it as `Reach` in the same try block, so a bad printer DPI still lands in the existing catch. Then the refusal, the fit and the preview rectangle take `Reach` instead of `Rect`. The empty test should keep using `Rect`, because the picture's own extent decides whether anything prints at all.

I could instead rotate the preview image in the sheet widget and leave the arithmetic alone. That would let the drawing and the "fits" claim diverge. The print checks the paper against the turned bounds, so the tab should ask the same question in the same words, as the existing comment about refusals already intends.

There are some edge cases. `TurnedBounds` has to keep the orientation of the rectangle when it is flipped by mirroring (Left greater than Right), and a zero turn should give back the rectangle itself. The printed-size text should also say the picture is turned back and give the corners' extent. For 1200×300 pixels at 300 dpi turned 2°, that is 101.60 x 25.40 mm, with the corners taking 102.45 x 28.96 mm.

The test should tie the tab to the real output. It should:
- set up a `TPrinterSetupDialog` printing to a PDF in a temporary directory, and give the tab that page layout;
- set a picture with a 2° turn and check the printed-size sentence;
- read `PictureMm()` from the sheet preview;
- print the same picture with `PrintBitmap`;
- pull the single drawn image transform out of the PDF and map the unit square's corners into millimetres from the paper's top left, flipping the PDF's y axis;
- compare each side of the shown box with the printed corners' bounding rectangle, to within one 600 dpi dot.

A dot of slack is needed because the PDF's printable origin sits on whole device pixels while the preview uses the exact margins.